A raw sample reader running on a worker thread cannot be ended promptly: when its input stream (for example standard input) goes silent, the read blocks indefinitely. The caller needs a way to stop such a reader quickly, even when no data arrives.

Today RawSampleReader::read loops until it has a whole sample, calling file_.read and waiting for as long as the stream stays silent. On a worker thread that means nothing can end the reader except data arriving, end of input, or a failure. I want the caller to register a stop query. When one is set, each wait on the file is limited to a short slice, kStopPollMs, and the query is asked before every attempt. If it reports a stop, read returns 0 at once. Without a query, the timeout stays -1, so the blocking behaviour is unchanged.

This relies on InputFile::read taking a timeout and reporting Again when a slice passes with no data. That is probably a new result that still needs to be checked in InputFile. Polling in slices is simpler than an interrupting wakeup fd. When a stop arrives partway through a sample, the partial bytes are dropped and done_ is not set. Tests should pin down a prompt return of 0 on a silent pipe once the stop query turns true, and unchanged reads when no query is set.